A run of two or more signs at the very start of an expression, followed by a parenthesised group with a factorial, is read unlike the same text inside parentheses. For example, "-+(3)!" or "--(3.2)!" negate or wrap the group oddly. The leading run should fold first. Then "-+(3)!" reads as "-(3)!", meaning -1*(3)!, and "--(3.2)!" reads as "(3.2)!". Answers should not depend on whether the text is enclosed.

Today the NegatedGroupFactorial mend treats a minus that only negates, at the start or after "(", "*", "/", "^" or "mod", as negating the group's factorial. That is why the old comment gives -+(3)! as -6. But the sign folding only runs later, in normaliseSigns, so at the start a run like "-+" or "--" meets the wrap before it has been reduced. Inside parentheses the same run would already be folded. I will add a LeadingSignRun mend, plus a pass before settleUnarySigns that folds a leading run of at least two signs directly before "(". It folds with the leading rules: a "--" at the start is removed, and "+-", "-+" and "++" collapse. The run stays as typed when it folds to "+", because +(4)! would fail where +--(4)! gives 24. It also stays when a plain number follows, so ++5 still fails.

The mend is recorded only where the wrap now sees a different last sign before "(". In the second evaluator, the marks that follow the answer must shrink to match. I also need to update the comments on NegatedGroupFactorial ("at the start or after '(' once preparation is done") and on FunctionValueFactorial, which now rides on the group path through takeFactorialFirst. Tests should pin down -+(3)!, --(3.2)!, +--(4)! = 24, and ++5 failing.